Today, when eac3to, tsMuxeR or ImgBurn finishes with warnings (exit code 1), the step is reported as plainly done, so the user is never told that the log holds warnings. The burn also cannot be stopped at all, because the step ignores a stop request from its output handler. Steps should report "done with warnings" as its own outcome, still counted as success. A deliberate stop from the burn handler should interrupt the burner and report the step as interrupted.

Right now the step result codes have srDone at 0 and the failure codes from 2 upward, and code 1 goes unused. The tool verdict already tells tvWarnings apart from tvDone. DemuxDisc and MuxDisc still return srDone for both. BurnDisc treats everything except tvFailed as srDone. It also wraps the caller's handler in a "watch" lambda that passes a throwaway flag, so a handler that sets abort is never heard. I'll give code 1 to srWarnings and return it from all three steps when the verdict is tvWarnings. In BurnDisc I'll switch on the verdict so tvInterrupted becomes srInterrupted, and tvFailed still goes on to the exit-code-3 check for srBurnNoRoom. I'll also pass the handler straight through. AbortRequested on its own still must not stop a burn, because the burn step passes no abort-check argument and only the handler can stop it. The header comment on BurnDisc has to say this, and it should warn that a stopped burner leaves the disc unusable.

Callers that compare against srDone would now count warnings as failures. So I'll add a small StepSucceeded helper that accepts srDone or srWarnings, and the driver code that checks for srDone still needs a look. The tests need updating in three places. A demux or mux run that ends with "exit:1" should give srWarnings. A burn with AbortRequested set and a passive handler should still run to srDone without the burner being terminated. A handler that asks for a stop once the burner has written its record should give srInterrupted, and the burner should have received the terminate.